When the world is created, any failure to set up its node pool is ignored. Start-up carries on as if it had worked, and every later node allocation then fails. A pool that cannot be set up should instead stop world creation at once and report its error code to the caller.

In createWorld, once the World is placement-constructed, g_world->chunks.Initialize runs with the global allocator, the element size and kWorldNodesPerChunk, but its zund::Result is discarded. The comment says the first chunk is not needed because the pool adds chunks on demand. That covers the pool's chunks, but it does not excuse Initialize itself failing. If Initialize fails, the code still installs WorldNode::s_allocator and builds the root's script object on a pool that cannot hand out nodes, and the failure only shows up later, at some unrelated node allocation.

My plan is to keep the result, check it with zund::IsFailure, call destroyWorld and return that same code. destroyWorld already exists and probably frees the block and clears g_world, which I still need to confirm, so the out-of-memory path and this path leave the same clean state. I also need to check that destroyWorld copes with a root that was never initialised and with s_allocator not yet set. A test should force Initialize to fail and then assert that createWorld returns that exact code and that no world remains.